The output-window test fixture and its PDF printing test say simple things at too great a length. The fixture helper spells out every channel of every pixel in a multi-line loop. The colour checks build whole QColor values when only the RGB part matters. The orientation note trails off the end of an assertion line. Along with the other test files being trimmed, I want these tests shorter and easier to read. They must still check the same thing: a 6 x 4 image whose first stored row is red comes out with red at the bottom of the printed picture and blue at the top.

Today `SetUp` creates the `ScopedHome` and also clears `KEPFRAME`, and `TearDown` clears it again. The helper allocates a 6 x 4 image and, for each of the 24 pixels, writes channel 0, channel 2 and alpha explicitly, with zeros where a colour is absent. The test then compares `pixelColor` results against `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. Nothing is broken. It is just more text than the intent needs, and the comment "bottom row, bottom" hanging off the assertion is cryptic.

I will cut `SetUp` to the `ScopedHome` line and leave the clearing to `TearDown`. That needs a look, because if the suite is run with `KEPFRAME` already set, the first test in the fixture would see it. The loop collapses to one line that sets 255 in channel 0 for the first six pixels, channel 2 otherwise, plus alpha. That only matches the old image if `AllocatePixels` hands back zeroed memory, since the zero writes disappear. I need to confirm that before relying on it. If it does not zero, stray bytes would make the colours wrong and the assertions would catch it.

For the checks I use `pixel(x, y) & 0xffffff` against `0xff0000u` and `0x0000ffu`. Masking drops alpha, which the QColor comparison also weighed, so the test now pins down only RGB. That is what orientation needs. The comment moves above the checks as a full sentence: the bottom row is printed at the bottom. The rest of the test, printing to `page.pdf`, stays as it is.